The tags source directory is one flat folder that mixes ID3v1, ID3v2, file I/O, MPEG, record and higher-level operation code, and that makes it hard to navigate. Group it into subdirectories by concern. Behaviour must stay exactly the same, and every include path has to resolve after the move.

Right now FrameTextOps includes its own header and its dependencies as flat "tags/..." paths: EncodingPolicy, EngineContext, FrameFieldTypes, FrameIdTable, GenreTable, Id3v1Record, Id3v1Tag, Id3v2Tag and YearFrames. Once the headers move into subfolders, each of those paths has to be rewritten. GenreTable, Id3v1Record and Id3v1Tag go under id3v1. EncodingPolicy, FrameFieldTypes, FrameIdTable and Id3v2Tag go under id3v2. YearFrames and FrameTextOps itself go under ops, and EngineContext goes under record. I keep the includes sorted by the new paths so the ordering stays consistent. The text/ includes don't change.

I'm going with explicit subdirectory prefixes rather than adding every new folder to the include search path. With prefixes, each include says which layer it depends on, and two headers with the same name can't collide. This is a mechanical change that has to cover the whole tree at once. YearFrames, CommentOps, ShownFields, VersionConversion, PictureOps, TagFileWriter, the UI pages and the tests all need the same rewrite. The test helpers move under tags/ and ui/ as well. The build file lists probably also need updating and still need a look. A clean full build plus the existing test suite should be enough to confirm nothing else changed.